Opening a stream while the configured archive file does not exist yet should simply fail with a null stream, not break anything. Once the archive appears and the archive is closed, a later open should find it under the archive name already set. The stream helpers should also cope with a null stream.

Today StreamGetc, StreamSeek, StreamTell, StreamEof and StreamScan read stream->kind right away. StreamRead only checks the element size and count. So a caller that passes on a null result from a failed StreamOpen probably crashes on the first read. I prefer to guard every helper centrally rather than audit each call site, and pick harmless results: -1 from StreamGetc and StreamTell, 0 from StreamRead and StreamScan, 1 from StreamEof, and a no-op for StreamSeek. StreamRead and StreamScan also reject a null buffer or format. StreamGetc still returns 0 at the end of a memory stream, which I leave as it is.

The test needs to pin down several things. SetArchive with "data\\velq.dat" pointing at a missing file gives nullptr from StreamOpen for "article.txt". A missing archive must not be treated as permanent. CloseArchive must keep the name that was set. After writing data/velq.dat, the next open must expand the packed LZRW3 entry in full. I still need to check that the backslash name resolves to the forward-slash path on disk and that archive open and close behave as the test assumes.